The command line sends and inspects image files only as they are, so real-world ROM work still needs outside tools. Users want to move an image linked at another address (--offset), cut it to a range (--crop), split a 16-bit or wider set into lanes (--split N:K[:W]), pad, fill, mirror or swap it, and convert or merge files between formats. They also want to learn, before anything reaches the writer, whether an image fits the chosen chip (--force to send it anyway). Finally, leftover traffic from an interrupted read should be waited out visibly instead of given up on early.

Today the drain of leftover traffic after an interrupted read has a short patience. My existing case for a device that keeps talking runs 120 seconds and expects a give-up at 28800 bytes with "let it finish or reset it", and the two-second case blames "a command that was interrupted". Once shaped 128 KiB images and split chip sets are normal, an interrupted read can probably leave far more behind. So I want the drain to announce "waiting until it stops (Ctrl-C gives up)", then report the bytes drained on its own line. Only a device that is still sending after 524288 bytes is refused with "reset it, then try again". The never-stopping case therefore moves to 600 seconds so that it actually reaches that cap.

The main need is shaping, plus a capacity check. The option parsing grows ApplyOffset, ApplyCrop, ApplySplit, ApplyFill and ApplyWidth. The conversion benchmark times each shaping step. The simulator tests cover the fit refusal before the port opens, the --force path, and a 128 KiB image split across two 64 KiB chips that merges back to the original. In this file I pin the behaviour that needs no device, and I confirm through NothingSent that nothing reaches the writer.

For info I want a second line only when a chip type is known, either from -t or from a ;Type line in a hex file. An unknown type such as 7F gives no line, and neither does no type at all. I considered judging fit on the raw file, but the line has to describe the image after shaping: --mirror on 16 KiB becomes 32 KiB and fits, and --crop 0 7FFF on 40 KiB fits. A range argument that reaches past the chip must be judged not to fit with its own wording, even when the data itself is small. x16 parts are counted in bytes, so a 128 KiB image exactly fills a 1024A. The percentage has one decimal, so a single byte reads 0.0%.

Wrong or clashing shaping options must fail before any I/O, and no output file may be left behind. Each case checks for a fragment of the message. The cases cover:
- --mirror with no type, or on a size that is not a power of two;
- a split lane past the lane count, and malformed split text;
- a fill wider than a byte, and an offset that is not hex;
- an offset that moves the data below zero;
- --pad together with --fill, and --pad with no type or range;
- a crop with one bound, with its bounds reversed, or that leaves nothing;
- an option used with a command it does not belong to;
- merge inputs that differ in size or are too few, or standard input given twice;
- convert with too few arguments or an unwritable path.

The parser refuses some of these before a command runs, and the harness returns -1 for those, so I accept either -1 or kExitUsage. An S-record at 0x8000 with --mirror and no expected fragment only requires a refusal.

For the upload, the shaped image must still go out as ordinary Intel HEX. It starts with ;MinAdr and ;MaxAdr, then has 16-byte records from 0 to 0xFFF, with fill 0xFF in the padded tail, and ends with the EOF record. The command is "RP 00000,00FFF+00000" for a 2732A after --offset -8000 --pad. Counting the records (2 + 256 + 1) catches any drift in record length.

Convert and merge write whatever the output name or --format asks for. Convert reports the format, range and data bytes on stderr, and notes where a binary's first byte lies when it does not start at 0. Merging the even S-record and the odd hex lanes to standard output must give back the original 4 KiB exactly. The Bytes helper makes deterministic content that repeats only every 251 bytes, so that lane mix-ups show.